When vt5-card runs with --server and another client of the API server (for example a file-system browser) has the card open, the user gets no clear reason for the failure. vt5-card should exit with status 1 and say that another program on the API server is using the card. Once that client closes, vt5-card should work again.

The Vt5Card test WorksThroughTheApiServer runs vt5-card through the server, does a put, and checks the host file. It never covers the case where a second server client is already using the card's file system. That case is realistic because tools like a file browser open a "Gantrix - FileSystem" session and change into a directory such as /LOGS. What vt5-card prints today in that case still needs a look in the tool and the server code. Probably the server refuses or errors, and the tool passes on a generic failure. The fix belongs in vt5-card's server path: it should spot the busy condition and report it in words the user understands. It should not retry forever or fail silently.

The test should hold a real second client, a CVT5Api opened with VT5_Open, that has called VT5cmd_FS_ChangeDir. It should then check that ls exits with status 1 and that stderr contains "another program on the API server is using the card". After VT5_Close it should check that ls succeeds again, so the busy state is shown to clear and not stick.